The headless script runner has no way to go back in simulated time. The interactive station is getting a rewind (Backspace and a timeline). Scripts and lessons should also be able to write `rewind MS` so that recorded or automated runs can replay that step and test it. The usage text must list the command.

The usage string for the headless runner lists every command a script can contain: run, step, tick, fire, click, restart and so on. Rewind is missing from it. On the interactive side, InstructorControls is gaining a rewind driven by a flight history, and rewinding arrives as an OperatorInput of kind rewind. That means a played script can probably carry it too. Once the script parser accepts a `rewind MS` command, the help text has to mention it. Otherwise users cannot discover it. I am putting it next to `restart [N]` because both reset the flight.

The parser and the player still need a look. They must read MS, likely as how far back to go, and send it through the same history path the station uses. I should check what happens when no history is kept, and when the target falls before the first mark. A test should run for some time, rewind, and then confirm that the printed values match an earlier print.